When the light map's render-target texture or its surface cannot be created, the lights quietly go without it and nothing says why. The same silent failure happens with other device resources such as buffers and fonts. A failed creation should leave a log line that names the missing part and gives the device's reason, so a broken picture can be traced.

Today TLightList::InitTargets calls CreateTexture for LightMap and, if that succeeds and gives a texture, asks GetSurfaceLevel for LightMapSurface. It resets the surface on failure. Apart from that, both results are only tested with gfx::Succeeded or gfx::Failed, so a failure leaves no trace. The same pattern is repeated in the terrain and particle code, and the console code ignores its font's result entirely. I would rather add one shared helper in e_error, CreatedOrLogged, than put a LogMessage at every call. It returns the success as a bool, so each if keeps its shape. On failure it logs "<what> could not be made" with gfx::DescribeResult. Here I pass "The light map" and "The light map's surface" and include e_error.h.

Behaviour has to stay the same. The texture branch still requires both a success and a non-null LightMap. The surface is still reset on failure. The saved target and depth are still fetched whatever happens. A test should use a sink set through SetMessageSink and check two things. A failed creation produces exactly that named message. A successful creation logs nothing.